When a sentence has something filled into its gap, such as a date from the calendar or an amount, the played voice leaves that part out. The player should say the inserted words at the place where the sentence text shows them, so that what is heard matches what is read.

Right now SentenceSoundReferences collects one son value per level, each with its chosen alternative in place, and returns only those. Anything FillGap puts into the text has no sound reference, so playback skips it. The caller will turn the inserted spoken words into a son value for the destination language. I will pass that value in as an extra parameter that defaults to empty, so existing callers keep their current behaviour. Two placements matter. If the composed text still holds kGapMarker, the insertion goes at that gap, so I append it as one more level after the others. If ComposeLevels leaves no marker, the text has become the insertion, and the inserted value is returned alone. I check the marker with the same ComposeLevels call that composes the text, so sound and text make the same decision.

When the inserted value is empty, the result must stay exactly what it was. Tests should cover three cases: a gap with words after it, a gap left by an upper level (where the level below it has an empty son value), and a stack with no gap left, where only the amount is played.